The freed-memory check in the device authentication test starts watching only after the card has taken the host's key half. Copies of the card's key half that the module frees before then go unchecked. The test should watch that half from the moment the card sends it. Frees done by the simulated card or the test itself must not count against the module.

Today a FreedMemoryWatch gets its secrets once, in the constructor. Restart only forgets the blocks found so far, and BlocksLeftBehind reports what was freed since then. Only one watch may be armed at a time, so the test cannot arm a first watch for the card's key half and a second one later for the session keys. It needs a way to extend the list of secrets on a live watch. Restart cannot separate the test's frees from the module's either, because it only forgets after the fact.

So I am adding Add for more secrets and a scoped, non-copyable NotCounting guard. While the guard lives, freed blocks are still searched and cleared but not counted. One edge case is that Add rebuilds the sorted run list, and the old buffer would match itself when it is freed. So I will disarm the watch during the rebuild and wipe the old buffer before releasing it. The test's Transmit then wraps each exchange in the guard once the watch exists. It arms the watch with kIcc_ when the 0x88 answer arrives and adds the host half, shared secret and session keys at 0x82.